Every start of quillo currently pulls in Qt Network, along with the Kerberos and proxy libraries it links, just to check for an already running instance. This delays the window. Outside Windows, the single-instance hand-over should work without that dependency. A later start must still pass its command to the running program. The socket should be accessible to the user alone and should disappear when the program ends.

Today SingleInstance keeps a QLocalServer and reads commands through QLocalSocket. The command is a single line, and a later start hands it over and exits. That is the only reason Qt Network is loaded at startup. On Windows a plain Unix socket is not the natural choice, so I keep QLocalServer there behind Q_OS_WIN. Elsewhere I use a raw AF_UNIX stream socket. It is non-blocking, and a QSocketNotifier watches it so acceptConnections runs from the event loop. serve(int) handles each connection, and the descriptor lives in m_listener.

Without QLocalServer I have to handle what it handled for me. The path must fit in sun_path. Peers get a 2000 ms hand-over bound, enforced through socket timeouts. A peer that sends more than 4096 bytes without a line end gets dropped. The running side answers once it has the whole line, so the later start cannot end too early and lose the command. A stale socket file left by a crash has to be replaced. The socket must be created without group or other permissions. A destructor is new: it closes the listener and unlinks the file.

A test should bind a stale socket and check that handOver fails. It should then check that listen succeeds and the permissions are owner-only. A handOver from another thread should arrive as commandReceived, and the file should be gone after the instance is destroyed.